The JACK MIDI backend opens inputs and outputs with two near-copies of the same work. Each one picks a free port name of ours ("in" or "out", then numbered variants while a name is taken), connects to the chosen device, and waits up to a second for JACK to take the connection up. The two copies can drift apart and are hard to fix in one place. Opening either direction should behave exactly as now, with the shared steps living in one place.

Today openInput loops n from 1 to JackClient::kSlots and registers "in", "in-2" and so on until jack_port_register succeeds. openOutput does the same with "out". Both then call jack_connect, and while the result is 0 or EEXIST they poll jack_port_connected every millisecond until the port is connected, the client dies, or kLongestWait (one second) passes. Only the connect direction differs: input connects device to us, output connects us to device. The port name and the connection wait are facts about the JACK client, so I am moving both onto JackClient. That gives addPort(base, flags) and connect(from, to, own), with own being the port whose connection state we poll. In connect I return early when jack_connect fails with anything other than EEXIST, which matches the old loop guard. Success is jack_port_connected(own) > 0 after the wait. kLongestWait then belongs next to the client, and the local constant in this file goes away.

The error paths must stay as they are. A null port gives MMSYSERR_NOMEM. A failed attach unregisters the port and gives MMSYSERR_ALLOCATED. A failed connect detaches the slot, unregisters the port and gives MIDIERR_NODEVICE. In openOutput I drop the release lambda for a direct unregister call. Tests should pin down port naming when the base name is already taken, opening either direction against a live device, and the NODEVICE result when the connection never comes up.